Command parameters for the fiscal register are still hand-assembled as tab-joined strings in many places, including this password-masking test. A stray tab or control character inside a value silently shifts every later field. Callers should pass a list of separate field values instead, so each value is checked and joined the same way everywhere.

Today runCommand takes one preformatted string, and each caller writes the tabs itself. This test reads command 255 with "OperPasw\t8\t\t" and "OperName\t8\t\t", meaning a name, an index and an empty value, each followed by a tab. Nothing stops a field from carrying its own tab or a control character, and the convention lives in every caller. runCommand is moving to a structured field list that accepts plain strings, integers and captioned text; elsewhere the control-character check becomes a shared field-text refusal. So I am rewriting each call site, not adding a second overload that keeps raw strings around.

Here the calls become {"OperPasw", 8, ""} and {"OperName", 8, ""}, with the integer passed as a number. The empty last field must still end with its separator. If the joiner puts a tab after every field, the bytes on the wire should probably stay identical to today's. This test already checks the request count and that the caller still receives the unmasked password, so it should keep passing as long as the sent text is unchanged.